Two finder test files each carry their own private copy of the same helper. It builds a finder result filled with seeded random draws: the highest number, the picks per draw, the number of draws and a seed. The copies are identical now, but nothing keeps them that way. A fix to one can leave the other behind, and the next finder test would probably add a third copy. I want one shared way for finder tests to make these draws. The draws each seed produces must stay exactly the same, so that every existing expectation still holds.

Each of the two test files has a `draws` function in its anonymous namespace. It makes a fresh `FinderResult` and calls `Reset(Highest)` on its finder. It seeds a `std::mt19937` with the given seed and fills a pool with the numbers 1 to `Highest` using `std::iota`. For each of `Count` draws it shuffles the pool and passes the first `Picks` entries to `AddDraw` as a span. The two bodies are the same, character for character. Every test calls it by parameters and seed, for example 80, 20, 3000, 9 for the long count that gets cancelled, or 49, 6, 2, 1 for the case where nothing is found at size six.

The only problem is the duplication, but it matters because the tests rely on exact sequences. The test that expects nothing found depends on what seed 1 produces. The memory test calibrates a limit from the table size of one seeded run and expects a second run on the same draws to behave the same way. If the two copies drifted, say one changed the shuffle or the pool start, the files would quietly test different data while the helper's name suggested they were the same.

I will move the body into a shared header under the finder tests directory. It will be `Random_Draws` in a `qov_finder_test` namespace, named in the underscore style the project already uses for things like `Set_Result` and `Show_Listing`. Each file then includes the header and pulls the name in with a using-declaration. Every call site stays a plain rename and the anonymous namespace stays in place. I prefer this to making one test file depend on the other, and to a test fixture base class. The callers are free functions, plain `TEST`s and a `TEST_P`, and a fixture would force a restructure for no gain.

The body has to be copied exactly: the same engine, the same seeding, the same `std::iota` from 1, a shuffle of the whole pool per draw, and the first `Picks` taken. Otherwise the seeded expectations shift. Because the function will live in a header that both test files include, it needs to be `inline`. That avoids a duplicate definition if both tests end up linked into one binary. The header needs its own includes for `<random>`, `<numeric>`, `<vector>`, `<span>` and `<memory>`, plus the finder header that declares `FinderResult`. The test files may then have includes they no longer use. That is harmless, but worth a look for tidiness.

I still need to check whether the build lists test headers or include paths explicitly. The new include uses the project-root path `tests/modules/shared/finder/...`, which the test targets must be able to resolve. The first file also replaces `pthread_create` with its own extern "C" definition. That is unrelated to the helper, and the header must not disturb it.

No new test is needed. The existing suites are the check, since their seeds and expectations do not change. The rows-and-order cases, the nothing-found case, the memory-limit calibration, the cancel tests and the job-run comparison must all pass as before. The job-run comparison is the most telling. It counts the same seed twice, once on this thread and once through the job, and compares the two results, so it pins down that the helper is deterministic for a given seed.